The open dialog offers only plain text and all files, even though this is a subtitle editor. Users want a filter that lists .srt, .ass and .ssa files. The status bar should also tell what the last command did, for example explain why text looks garbled after 繁轉簡. That note must clear once a new file is loaded, so a stale note does not describe the wrong document.

Right now the open filter holds only the two designed entries, 純文字文件 and 所有檔案. I am keeping those two as they are and adding a third entry for subtitle files, so the designed order stays intact. The status bar is moving from two loose QLabels held by Form1 to a StatusBar widget that can hold a note as well as the document-state fields. Because of that, setDocumentEncoding can no longer test encodingLabel_ to know whether construction has got far enough to call showStatus. I will test marks_ instead. In the constructor the StatusBar is created before marks_, and showStatus probably depends on marks_, so marks_ is the right readiness check.

Menu actions clear the note when they fire. loadFile, however, can also be reached in other ways, such as the command line, so it should clear the note itself once the load has succeeded. I will put the call after setCurrentFile and setDocumentEncoding and before the text goes in. A failed load then leaves the existing note alone. Tests should check that loading a file removes a leftover note and that the filter string ends with the subtitle entry.